When the database server stops answering mid-statement, the robot can hang far longer than intended, and the message it gives hides the real cause. Statements should be cut after a bounded wait and reported plainly as the server not answering. When another station has taken this Caja meanwhile, that should be logged once on its own line, not buried under an earlier generic error.

Today failureOf turns a failed QSqlQuery into text from lastError, or into connectionLost when the connection is already closed. The server options already ask for a 3 s connect timeout and a 10 s tcp_user_timeout. Still, a server that accepts the connection and then stays silent can leave a statement hanging. So I am adding statement_timeout=10000 on the server side and a ServerDeadline object on our side that watches each statement. failureOf takes that deadline. Once it has expired, the message names the connection loss and says the server did not answer within the limit. attachToServer should use the same failureOf, not the raw lastError text. I am also exposing claimedElsewhere as fiscalMachineTakenElsewhere, so Robot::tick can log a takeover even when an earlier error is still showing.

One edge case needs care in runInto. The fail call probably closes the connection, which must not happen while the deadline still watches its socket. So I capture the failure inside the scope and call fail only after the deadline and query have been destroyed. A test should check three things: a statement against a silent server returns the timeout message; a takeover by another station is logged even after an earlier error; and a repeat takeover is not logged twice.